When a byte comparison in the tarnwick API tests fails, the output says only that an EXPECT_TRUE on an equality came out false. It gives no hint of where the buffers part ways, how long each is, or what the bytes around the mismatch are. With entries thousands of bytes long, debugging means adding prints and running again. Every byte-content check in these tests should report, on failure, the lengths and the first differing offset with nearby bytes. Where a check runs per case, the failure should still name that case.

Right now every content check in this test file is a boolean test. EXPECT_TRUE(b == entries[2].contents) or EXPECT_TRUE(FileBytes(...) == c.a) << c.name compares two byte vectors with operator== and tells gtest only the result. I don't think printing the vectors with EXPECT_EQ would help much either. Some entries have a prefix_length of 5000, and the callback test allows pieces up to 48 KiB, so a full dump of both sides would be unreadable. What I want on failure is the size of each side, the first differing offset, and a short window of bytes around it.

That belongs in a shared helper under tests/support, next to item_stream.h and run_program.h, so other test files can use it too. I'll put it in same_bytes.h as ExpectSameBytes(expected, actual), with an optional label as a third argument. The label replaces the trailing << c.name that the table-driven tests in ExpandsUnderEachOverwritePolicy depend on today. I'm passing the label as an argument rather than streaming into the result, because a plain function can't easily take a trailing <<, and making it a macro would lose the clean call shape. I also want expected first and actual second throughout, and every current check has them the other way round, so the order gets fixed at each call site.

One call compares a file against BytesOf("x"). I'd like to write "x" directly, so the helper should accept a string literal as the expected side. Probably the simplest way is an overload, or a parameter type that a const char* and a Bytes both convert to. The pieces.data comparison in ReadsThroughACallbackThatMayStop is presumably already a Bytes, but that's worth confirming when I build. For a literal I have to make sure the terminating NUL is not counted as content.

I'm also adding status_names.h. The idea is that a wrong tarnwick_status in EXPECT_EQ prints its name instead of a bare integer, probably through a PrintTo or operator<< that gtest picks up. None of the edits in this file call it by name; it only matters if it changes how gtest prints the status, so I need to check that the overload is actually found when the statuses are printed.

Edge cases for the helper: both sides empty must pass, which empty.bin-style content relies on. One buffer being a strict prefix of the other must fail and report the length difference, since there is no differing byte inside the shared length. A mismatch at offset zero or in the last byte must not read past either buffer when building the context window. The helper has to record a non-fatal failure just as EXPECT_TRUE did, so the later EXPECT lines in each test still run and the ASSERTs keep their meaning.

To test the helper itself, I'd use gtest's EXPECT_NONFATAL_FAILURE with a few pairs. One pair differs at a known offset and the message should contain that offset. One pair has unequal lengths. For the per-case checks, the supplied label should appear in the message. Equal buffers should produce no failure. After that, the existing API tests should pass unchanged, since the conditions they check are the same as before.